The appliance simulator's server loop does more system calls per request than it needs. Each wake-up on the receive socket keeps reading until a read fails with nothing there. Replies wait for a later loop turn before they go out. Because replies are broadcast, the server also reads its own replies back as incoming traffic and has to reject them. The pollfd set is rebuilt on every turn.

I want each request answered as soon as it is handled, without the wasted read. Own replies should not reach the receive path at all. When that filtering is unavailable, the server should say so on stderr unless running quietly.

Today `ReadSocket` loops up to 4096 times, calling `recvfrom` with `MSG_TRUNC` and passing each datagram to `OnDatagram`. It returns when `recvfrom` fails or after 4096 datagrams. So every wake-up that reads fewer than 4096 datagrams, even one for a single datagram, ends with a read that finds nothing. Replies produced by `OnDatagram` probably sit in `s.ready`. They leave only when the next `poll` reports POLLOUT on `s.tx` or `s.alt`, which costs a whole extra loop turn per request. The loop also builds a fresh `std::vector<pollfd>` every turn and recomputes the same POLLOUT condition twice.

The drain was meant to absorb discovery bursts, but in the common case it buys nothing. The loop's next call is `poll` anyway, and `poll` already says whether more is waiting. I will read exactly one datagram per wake-up, handle it, and call `Flush(s)` right away. The reply then goes out in the same turn it was produced, and the next call is the `poll` that actually sleeps. The cost is that a burst of N datagrams takes N `poll` calls that return at once, instead of one drain. I think that is acceptable, and I will note it in a comment above the function so nobody restores the loop for the wrong reason. A middle path of draining a few at a time would still end on a failing read whenever the queue empties early, so it does not remove the waste.

Since replies go to the broadcast address on the port the server listens on, `s.rx` probably receives them too. Each one gets parsed and dropped, which roughly doubles the receive work during a burst. I want the kernel to discard them before they are queued, through a filter attached to `s.rx` right after the sockets open. If that fails, the server still works, because the existing rejection path handles the echoes. So it is a warning, not an exit. The warning prints `strerror(errno)`, which means the helper must leave errno set on failure; that needs checking when I write it. The warning also respects `s.opt.quiet`.

The pollfd vector moves out of the loop with a fixed layout. Index 0 is the signal pipe, 1 is `s.rx`, 2 is `s.tx`, then `s.alt` if present, then `s.control` if present. Each turn only the events of index 2, and of index 3 when `s.alt >= 0`, are refreshed from whether `s.ready` is empty. When there is no alt socket, index 3 is the control socket, so that guard matters. The code after `poll` that reads `revents` by index still needs a look, to confirm it uses the same positions. If `Flush` cannot send everything, `s.ready` stays non-empty and POLLOUT is armed as before.

A test should pin down that one request produces its reply before the next `poll` sleeps. It should check that a burst of many datagrams is still answered in full. It should also check that, with the filter in place, the server's own broadcast replies never appear as received datagrams in the log. With quiet off and the filter failing, the warning line should be printed.